The eight-bytes-at-a-time copy and the word load with its per-byte zero mask are written out again and again: in the string buffer's grow, in the plain-ASCII check, in the line loop and in the URL decoder. Each copy carries its own constants and comments, and they have drifted apart. The wish is to keep one definition of each trick and have every caller use it, with no change in behaviour.

In this file, grow appends n bytes with an inline loop. Under 8 bytes it copies one byte at a time. Otherwise it does fixed-size 8-byte __builtin_memcpy moves and ends with one 8-byte move that overlaps the ones before it, so no library memcpy is bound. plainascii loads each word through its own __builtin_memcpy and keeps local ones and highs constants. The line code and the URL decoder hold near-identical copies: copy, word and zeros in the line code, zerobytes in the URL decoder, and lowestflag in both. I am putting these in one header of inline functions: loadword, copywords, zerobytes, lowestflag and a byteones constant. Every user includes it. The line code's zeros, (w - ones) & ~w & highs, is replaced by zerobytes. Both give zero exactly when no byte is zero, and both put the right bit at the lowest zero byte. zerobytes has no borrow, which also keeps lowestflag correct. find's comment moves to the loop.

In plainascii I only swap the load and the ones constant. I keep 0x8080808080808080 inline, because the header exports no highs. The overlap logic for inputs of 8 bytes or more stays as it is. Tests should pin grow at lengths 0, 7, 8, 9 and 16. They should also cover plainascii with a control or high byte in the final overlapped word, and find or pctat with a hit before and after a NUL.